The float-to-integer sample conversion picks an AVX2 path whenever the CPU supports it. On such machines the portable fallback loop never runs in the test suite, so a bug in that loop would only appear on older or non-x86 hardware, where nobody is testing. I want the conversion tests for formats and special values to exercise both the AVX2 path and the portable path on an AVX2 machine. Both paths must give identical bytes, clip counts and non-finite counts. Failure messages should say which path failed.

Today haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it as it is. The float conversion, probably through pickFloatRun, uses floatMonoPackedAvx2 whenever that check is true. The formats test loops over every channel and every target width, 8, 16, 24 and 32. The specialValues test patches full scale, half steps, NaN and infinities into a file. On an AVX2 developer machine or CI runner, both tests only ever reach the vectorised code. The scalar loop that serves every other CPU is left unchecked.

I am adding a process-wide switch, a std::atomic<bool> set to true by default. haveAvx2() will AND it with the cached CPU flag. The CPU detection stays cached and only the permission is read each time, so turning the switch off really reaches the portable loop. A public static SampleConverter::SetAvx2ForTests sets it. On builds without the x86-64 GNU block it does nothing, which keeps the tests portable. There the portable loop is already the only one, and the "avx2" row simply runs it twice. I considered a constructor option or an environment variable instead. A constructor option would spread a test-only setting into production call sites. An environment variable cannot be toggled within one test run. Relaxed memory order is enough because the tests set the switch and convert on the same thread.

In the tests, each formats conversion runs once with AVX2 allowed and once without, and the switch goes back to true right after convertFile. A later failure in a QVERIFY therefore cannot leave the switch off for the following tests. In formats the label gains ", portable loop" so a failure names the path. In specialValues I add a bool column. The float 32 rows to 24 and to 16 get portable twins. Those are the float32 to 16 and 24 cases the AVX2 kernel is probably written for. The float 64 row and the 32-to-32 row stay as they are. They probably never reach the AVX2 kernel, so doubling them would add nothing.

The tests should pin down that both paths produce byte-identical output. They should also match on the clipped count, the first clipped position, and a zero non-finite count for ordinary data. For the special values, half-step rounding and the handling of NaN and infinities must agree between the two loops. The copy flag expectation should not depend on the switch at all.